The hole analysis reports through a host interface built around a window: a caption, and a clipboard that gets cleared and then set. Benchmarks and tests have to stub out window-level calls they don't care about. I want the analysis to report to a plain observer that can ignore everything it doesn't need. That lets benchmarks run with no window and no stub.

At present HoleAnalysis takes an AnalysisHost and calls SetCaption, ClearClipboard and SetClipboardText on it. This benchmark file declares its own SilentHost, which overrides all three as no-ops, just so LabelAll can build an analysis. The analysis is moving to a ScanObserver. Its caption and report hooks are probably optional, since the shared bench header stores a bare ScanObserver as an observer that shows nothing. Once that happens, the local SilentHost is dead weight. I can construct a plain ScanObserver and pass it in as `silent`.

The rest of LabelAll stays as it is: it prepares the scan, makes the result picture and labels every dark pixel in scan order. LabelAll never calls FinishHoles, so the new report path (whole or in parts) does not come into play here. Other benchmarks and the test fixture move to ScanObserver as well. The compile is what pins this file. The benchmark should still measure labelling alone, with no caption cost beyond the observer's default, which probably does nothing.